When a report has no records, for example a usage report over a period with no log entries, it produces nothing. The preview looks blank, as though something broke. The report should instead show its title block and a short line saying there is nothing to report, so the user knows the result really is empty.

Layout::run walks the data and calls footer only when pageStarted is set, which happens once a record prints. With zero records no page starts, so the output is empty. I'll give TReportDesign a text for the empty case, defaulting to empty so current reports behave as before. After the data loop, if no page has started and that text is set, I print the header, step down one line, switch to the body font with left alignment, and draw the text in a rect from 0.5 to W − 0.5. Then I set pageStarted so the usual footer closes the page.

I'll put this at the end of the run loop and not in each caller, because the header and footer logic already lives there. AssignProperties copies every design setting, so it has to copy m_emptyText as well, or copied designs lose it. The usage report will set a message that names the period. Tests should check three things: a report with no rows and empty text still produces nothing, the text appears once under the header and is followed by a footer, and a report with rows never shows it.